A caller built with NDEBUG, against a library whose debug settings may differ, should be able to parse ICE candidates and session descriptions. It should get the expected values and error messages back, with no mismatch in the layout of shared types. Today only the runtime threads are covered in that setting. Extend that coverage to descriptions so the ABI boundary stays reliable.

The ABI guard test currently only exercises RtcRuntime threading from an NDEBUG caller. The session description wrapper had release() defined inline in the header. That means its body, which moves the owned native pointer, gets compiled into the caller with the caller's build flags instead of the library's. I'm moving that definition out of line, next to the defaulted move and destructor. Then every operation that touches native_, except the still-inline native() accessor, is compiled once, inside the library. Simply leaving it inline would keep the caller depending on how the library lays out its internals.

The test should check both sides of parsing. A valid candidate line parses, and sdp_mid() returns "0". A truncated SDP ("v=0\r\nbroken") comes back as an error whose to_string() starts with "Failed to parse sdp: ". That confirms the error object crosses the boundary intact. It needs the session header included. Separately, the SDP observer tests should pin down that an out-of-range native error type or detail maps to Internal and does not abort.